The wizard's template open and save dialogs have their own private way of being answered in tests: a setter that swaps in a chooser. Errors and questions are now routed through the shell's shared prompts, so tests need a second, separate hook just for these dialogs, and it has to be set up and reset by hand. The text-file dialogs should go through the same shared prompts as everything else. Their current behaviour should stay: a text filter, and ".txt" added when a saved name has no suffix.

Today runDialog either calls a static TextFileChooser or builds a QFileDialog by hand. It sets the accept mode and file mode, the "*.txt" and "*.*" name filters, a default suffix of "txt", and the proposed name. SetTextFileChooser exists only so tests can answer the dialogs. WizardErrors is moving to PromptError in shell/Prompts.h, and the page tests now rely on a shared fixture's prompts rather than per-reporter setters. That leaves this chooser as the odd one out, so I am dropping it along with its std::function type and the header's functional include.

I'll call PromptSaveFile and PromptOpenFile with parent, the proposed name (empty when opening) and a single filter string, "*.txt (*.txt);;*.* (*)". I'm assuming those prompts take a filter in that joined format, but I still need to check. The prompts don't offer a default suffix, so I'll add it back myself with a small helper. It appends ".txt" only when the returned name is non-empty and QFileInfo reports no suffix. An empty result still means the user cancelled, and a name that already has any extension, even one that isn't txt, is left as it is. The confirmation before overwriting an existing file, which the header still promises, now depends on PromptSaveFile. I should verify that it gives one.

Every caller of SetTextFileChooser needs to move to the shared prompt fixture, probably in the data-page tests. The tests should check three things. A save answered with a bare name ends up with ".txt". A name that already has a suffix comes back unchanged. A cancelled save or open returns an empty string, so no template is written or loaded.